Screen reader users get a poor reading of the two calculators and their help pages. The record lists come across as tables with header and cell parts, some of them hidden. A number field that is cut short carries an extra "continues" control inside it. The formula pictures in the help have no text behind them, so a blind user cannot learn the formulas. Calculator windows should be announced as windows, record lists as plain lists of their rows, each field as one text, and each formula picture as a graphic whose description gives its formulas line by line.

The accessibility test today checks two things. Every control in a window has a name. The decimal-places popup is announced with its label. Neither check looks at what role a control reports or at what sits beneath it. So a record list that exposes a table, with column and row headers, still passes as long as everything has a name. A field whose cut-off mark is a child label called "continues" passes too, because that label is named. The fitter is moving to painting the mark over the field's text rather than placing a label, and the record lists are to read as lists of rows. I need tests here that hold those outcomes from the screen reader's side.

For the calculators I want to walk the whole accessible tree and reject any Table, Cell, ColumnHeader or RowHeader role anywhere. The walk follows childCount and child regardless of visibility, so hidden header views get caught as well as visible ones. That matters because a hidden header is still offered to assistive tools. I start the walk at the main window's centralWidget, so the menu bar and its items stay out; they are not what this test is about. Every EditableText node must have no children, which pins the painted mark. Every List backed by a RecordList must have exactly as many children as the list's count(). I also count two record lists and at least six fields, so the test cannot pass just because the walk found nothing. Failure messages give the object name and the numeric role, which is enough to find the culprit.

Opening windows goes through a small helper. It runs the menu command and then returns the visible top-level widget with the expected title. I prefer this to building the windows directly because it checks what the user actually reaches from the menu. The title strings include the ± sign and the long two-variable title, so they have to match exactly. A second helper does the depth-first walk into a flat list, which keeps the test body readable.

For the help pages, the formula picture is the label named ImageWell1. It should report the Graphic role and have a non-empty name. Its description, split on newlines, should have one line per formula, in the picture's order. I check only that each line begins with an expected prefix, such as "N =" or "SD(X/Y) =". That way small rewording of the rest of a line does not break the test. The two-variable prefixes use the real × and − characters, and the sum-and-difference formula shares one line, so I have to get those exact. I close the help window afterwards so it does not linger into later rows.

In the existing everyControlHasAName test I add a check that the root interface's role is Window. A window announced as a plain group or client area would otherwise go unnoticed, since it already has a name.

The accessibility test needs recordlist.h for the qobject_cast, plus QLabel and QMainWindow. Behaviour of the rows themselves, such as item roles and the list's name coming from its heading row, is probably better pinned in the calculator window tests alongside data entry. Here the concern is only that nothing table-like or hidden remains in the tree.